The settings store treats section and value names as case-sensitive, while the registry it stands in for ignores letter case. Writing "INIT" and then "init", or a section in upper case, creates a second entry instead of updating the first. If the store file is damaged (a line with no equals sign), a write that succeeds is still reported as a store error. If the store path is a FIFO, reading hangs, and saving over a link to a device replaces the device with a file. Names should match regardless of case, writes past a damaged line should not be reported as failures, and a store that is not a regular file should never be read or replaced.

Today `groupPath` builds one slash-joined string from `rootName(m_classKey)` and each escaped part of `m_sectionKey`. `Value`, `SetValue` and `KeyExists` pass it to `beginGroup`, and `Value` and `SetValue` then use `escapedName(m_valueKey)` as the key. QSettings with an INI file on this platform matches these names exactly. A name differing only in case therefore misses the existing entry: a read falls back to `m_default`, and a write adds a sibling. `SetValue` also treats any non-`NoError` status after `sync` as failure. If QSettings hit an unparsable line while loading, the status stays `FormatError` even though the rewrite went through. Nothing checks what kind of file sits at `StorePath()` before QSettings opens it.

Folding every name to one case on write would break files that already hold other spellings. Instead I want to keep whatever spelling is stored and look it up ignoring case. That rules out a single joined path. I have to enter the sections one level at a time and, at each level, pick the matching name from `childGroups()`, so `groupPath` becomes an `openSection(QSettings&)` that calls `beginGroup` per part. The value name gets the same treatment against `childKeys()`. A small `storedName` helper returns the first case-insensitive match, or the name itself when nothing matches, so new entries keep the caller's spelling. Matching runs on the escaped form, because that is what the file holds. If two spellings already coexist, the first one listed wins. The header needs a forward declaration of `QSettings` and its doc comment should state the case rule.

For the damaged-file case I switch on the status after `sync`. `NoError` returns. `AccessError` raises as before. On `FormatError` I open a fresh QSettings on the same path, enter the section the same way, and compare the read-back value under the resolved name with the encoded text. If they match the write landed; otherwise I raise.

For the file-type guard I call `stat` on the encoded path. It follows links, so a link to a device is judged by its target. The store counts as usable when `stat` fails, which covers a store not created yet, or when the target is `S_ISREG`. `Value` then returns the default, `KeyExists` returns false, and `SetValue` throws a new `AppError::notRegularFile(StorePath())`. That factory has to be declared on `AppError` and defined wherever its other factories live, and it probably carries the path/file access error number.

Tests should cover three things. First, writing "INIT" and then rewriting it with a lower-case value name, or with an upper-cased section, updates the same entry as read back through the original spelling. Second, the same holds after a line with no equals sign is appended to the file. Third, with a FIFO at the store path, `Value` returns the default without blocking, `SetValue` throws the path/file access number, and the FIFO is still there afterwards rather than a regular file.